Changing the times of an existing booking in a custom-data room goes wrong around the autumn clock change. A wall time that the hour repeats is always read as its first pass, even when the booking sits in the second, so the overlap check tests the wrong instants and the times sent back can name a different hour than the one checked. Shortening a booking, such as ending a meeting early, can also be refused as an overlap, though it takes no room from anyone. Changes should keep the booking's own pass, and shortening should always be allowed.

Today CheckOverlap turns the display's local AFrom and ATo into instants with platform::LocalRangeToUtc. That takes no account of which pass of a repeated autumn hour the booking being changed actually sits in. ExtendAppointment then builds the start and end texts through LocalRangeToIsoMsWithOffset from the same local times, on its own. So the range that was checked and the range that gets written are worked out separately and can disagree. Other rows are compared through OverlapsBooking, which widens a row without stored instants to both passes. A change that stays within the booking's own span can therefore still collide with a neighbour and be refused.

I use the shared helpers that the primary-data base now offers, which the Google back end uses as well. ChangedRangeToUtc maps the range near the booking's stored instants when the reading kept them, and falls back to LocalRangeToUtc otherwise or for an empty AUid. CheckOverlap then returns false early when OnlyShortens finds that the new range lies inside the booking, so no overlap test is needed. I add an optional out-parameter so CheckOverlap can hand its instants back to the caller. This is better than recomputing them in ExtendAppointment, because the caller then writes exactly what was checked. ExtendAppointment seeds the value with LocalRangeToUtc, so an early return from CheckOverlap still leaves something defined there. That early return, when no rowset can be read, already reports an overlap anyway. The declaration needs a nullptr default, and I should check other CheckOverlap callers and the new three-argument LocalRangeToIsoMsWithOffset.

Tests should cover a booking in the second pass of the repeated hour: extending it keeps the second-pass offset in the body that is sent. A shortening next to a neighbour that spans the repeated hour should be accepted. A lengthening should still go through the overlap test. A UID with no matching row, or an empty one, should behave as before.